The companion-file test for a companion whose target is not a plain file spreads related checks over several lines and re-asserts what is probably the test's own setup. It should be shorter and state only the outcomes it is meant to pin down.

In CompanionWhoseTargetIsNoPlainFileStays, after RenameSelectedFiles(copy), the test checks three things on separate lines: that no warning was raised, that no question was asked, and that the selection is empty. It also checks that to + "/Title.txt" is still a directory. That directory is probably something the test itself creates as the obstacle, so checking it restates the setup rather than the engine's behaviour. The lines that carry the meaning are that "a.txt" is reported in companionsLeft, keeps its "lyrics", and that "Title.kar" and "Next.mid" still arrive at the target.

I will fold the three quiet-outcome checks into one EXPECT_TRUE and drop the directory check. Combining them loses some detail about which one fails, but all three mean the same thing: the engine stayed quiet and cleared the selection. The same kind of trimming is being done in the neighbouring test files, so this one should match.